Several source files no longer match what the project's formatter produces. Some lines run past the column limit, while other short bodies are split across lines when they would fit on one. Please bring the affected files in line with the formatter so formatting checks pass and future changes carry no formatting noise. Behaviour must stay exactly the same.

In `MeshVertexPair`, the one-line `operator==` comparing `_first` and `_second` is longer than the formatter's column limit. `Ordered()` is the opposite case: its body is a single conditional returning either `*this` or the swapped pair, yet it is spread over a braced block that would fit on one line. The same pattern appears in other files. There are long declarations, constructor initializer lists and `for` headers that need wrapping, and short `case` labels in `switch` statements that are split although they can sit on one line. I'd rather run the formatter over every affected file than hand-edit the lines. Hand edits would drift from the configuration again, and a single pass keeps the whole tree consistent.

This is a whitespace-only change. Comments, `constexpr` qualifiers, signatures and logic stay untouched, including the `<=` test in `Ordered()`. Nothing else needs to change. For verification, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.